The program ignores changes to the terminal's size. When a long message stops at the bottom for the "press space" pause and the user resizes the window, the key only rings the bell and the prompt stays on the old bottom row. The rest of the message is still wrapped at the old width. Ctrl-L rings the bell too instead of repainting. After a resize the screen should be laid out for the new size. The pause should then sit on the new bottom row, and text should wrap at the current width. Text that is only being drawn again should not cause extra pauses.

Today `show_message` copies `layout.last_column` into a local `last` once, then wraps the whole text against it. `next_message_row` checks whether it sits on the row above `last_row`. If so, it pauses through `wait_for_space` when nothing has scrolled yet or a full page has, then scrolls. `wait_for_space` draws the standout prompt and accepts only space or end of input. Every other key rings the bell, including `key_resized` and Ctrl-L. So a pause is a place where a resize is lost, and any row written after that pause still uses the stale width.

Inside `wait_for_space`, once the screen is laid out (`layout.window_height > 0`), I want `key_resized` to call `lay_out_again(false)`. That keeps every message row, so writing continues where it stood. When it reports a new layout, I move the prompt to the new `layout.last_row` and draw it again. When the size did not change, it has already repainted, so I leave the prompt alone. Ctrl-L (`repaint_key`) only calls `term_repaint`. Before layout, the screen holds the key file's errors and the size is taken later. So a resize there must neither relayout nor ring the bell, while other keys still ring it. The final clearing of the prompt uses the possibly updated `row`.

`next_message_row` has to change shape because the pause can alter the layout. I check for the pause first, and then check the bottom row again, since a screen that grew may now have room below. Only then do I scroll or advance. While `redraw.drawing` is set, the activity is being drawn again after a resize. It was already read, so no pause happens and `rows_scrolled` is not counted. Each scroll also moves `activity_top` up when it lies below `message_top`, so relayout knows where the current activity starts. In `show_message` I drop the cached `last` and read `layout.last_column` on every pass of the loop, because a pause inside `next_message_row` may change it. The unsigned comparison still makes a column past the end wrap nothing.

Tests should cover these cases. A resize during a pause puts the prompt on the new last row, and space then continues with the rest wrapped at the new width. A resize to the same size only repaints. Growing during the pause avoids a needless scroll. Redrawn text never pauses and never adds to `rows_scrolled`. A resize before layout is silent, while other keys there still ring the bell. `activity_top` follows scrolls.